Copying the results is slow and memory-hungry on big plans. The list can hold four million lines (64 MB of text), and pressing Copy turns all of it into clipboard text at once, even if nothing is ever pasted. Copy should return at once, and the text should be made only when some program actually pastes it. Separately, Save only ever writes the fixed results file in the current directory. Users want a Save As that lets them choose where the same report goes, with the usual checks and the offer to view it afterwards.

Today Command4_Click builds the whole clipboard text as soon as it is clicked. It allocates a QString of list.textSize() code units and runs the list's writeText chunks through a QStringDecoder. It truncates to what was used and hands the result to clipboard->replaceText. For a full list that is 64 MB of UTF-8 turned into a UTF-16 string of about twice that size, built eagerly in the button handler. If the user never pastes, all of that work is wasted.

Making the decode faster would not help, because the real waste is doing it at click time at all. So I will hand the clipboard a producer through replaceTextOnDemand. The lambda captures the list by value as snapshot. That way the pasted text is what the list held when Copy was pressed, even if the list is recomputed before the paste. Copying a SubnetList is probably cheap, but I should check. The producer reserves textSize() bytes in a QByteArray and appends the writeText chunks straight in, so there is no UTF-16 detour. I still need to confirm that the clipboard service treats those bytes as UTF-8 plain text. The empty-list check before it stays as it is, and so does the "copied" box. The comment has to say the text is written only when a program pastes it.

For Save As I don't want to copy Command5_Click. Instead I will split it into two helpers. hasResultsToSave holds the rule that only an empty mask (Text6) means nothing to save, and shows NothingToSave when that is the case. writeResults calls SaveResultsFile with reportFields(), the list and the encoding. It reports SaveFailed with the native path, and tells the caller whether the file was written, so a failed file is never offered for viewing. Command5_Click then becomes a short chain: check, fixed path under QDir::current(), write, ask SavedAskView. Its viewing step goes through OpenFileOrSay from DesktopOpen.h, which probably tells the user when the file cannot be opened.

saveAsChosen uses the same two helpers. It asks dialogs->askSaveFileName with SaveAsCaption, and the starting path is the same fixed name Save would use. A nullopt or an empty string means the user cancelled, and nothing is written. The chosen path is made absolute with QFileInfo, so relative answers resolve predictably and the message shows a full path. After a successful write it asks SavedAsAskView with the path filled in, because unlike plain Save the location is no longer obvious. The real dialog is QFileDialog in save mode, which asks before overwriting an existing file, so I don't need my own overwrite prompt.

Other pieces have to follow. The form header needs the three new members. Something in the UI has to call saveAsChosen. The message table needs SaveAsCaption and SavedAsAskView. The clipboard interface needs replaceTextOnDemand, and IDialogs needs askSaveFileName with a default that returns nothing, like askText. That default means existing test fakes behave as if the user cancelled. The QStringDecoder include goes, and QFileInfo comes in.

Tests should check that Copy produces no text until the fake clipboard asks for it. When asked, the bytes must equal the list text exactly, final CR LF included, and they must stay the same after the list changes. For Save As, tests should cover these cases: an empty mask shows NothingToSave and never opens the chooser; cancelling writes no file; a failed write shows SaveFailed and asks nothing more; a successful write asks SavedAsAskView with the native absolute path. Save itself should behave as before, apart from its viewing step going through OpenFileOrSay.